The stack-budget test only loosely checks how deeply operations may nest. At the largest precision it accepts any depth of at least 40, and it only checks that a small precision of 60 reaches the 200-level limit. A change in the accounting could slip through. The test should pin the exact accepted depth at precision 1022, and the exact precision where the 200-level limit stops being reachable, so any shift in the budget shows up.

Today `HeaviestCallsFitTheBudget` checks `deep_1022` with `EXPECT_GE(..., 40)`. The comment says about 80 waiting operations. It also checks `deepest_accepted(60) == 200`. Both are weak. The lower bound would pass even if the budget grew a lot. Precision 60 is far below where the nesting limit starts to bind, so it says nothing about the threshold. The per-level cost that `stack::expression` charges is 512 + 2*(256 + 8*limbs) bytes, and it grows with precision. So there is a specific precision where 200 levels stop fitting. I want the test to state that boundary directly rather than a loose point below it.

I'll make the depth at 1022 an exact 45, with the comment corrected to 90 waiting operations. I'll assert that precision 127 still reaches 200 levels while 128 does not. Checking both sides of the threshold is what makes it a real pin. The "etolv 200 levels" case should move to that boundary as well: precision 127, with the zeros argument at 128 and the expected `stack::expression` cost computed with 8*128. That way the heaviest accepted 200-level call is measured at the worst precision that still allows it. The "etolv waiting" case already derives its budget from `deep_1022`, so it follows the new value automatically. If the exact numbers turn out wrong against the current budget code, that is worth knowing, since the point is to notice any drift.